Key fields on the script pages only accept a key's name typed out, so a player has to know that the game calls a key, say, KP_ENTER or MOUSE3. Pressing the key, clicking a middle or side mouse button or turning the wheel in the field should set the game's name of that key. Ordinary text editing and shortcuts must keep working.

Today ScriptBox::addKeyField builds a plain QLineEdit through addField and hangs KeyField::explainUnbindable on it. That namespace helper rewrites the status-bar hint whenever the text holds a '"', which the game cannot bind. Nothing in it listens to key presses or mouse buttons, so a key can only be entered by typing its name. I am turning KeyField into a QLineEdit subclass that overrides the key, mouse, wheel and focus events and maps them to game key names. The free functions give way to a constructor and a static inCapitals. Wrapping the event handling around a plain edit with an event filter would also work, but the field needs its own state: the lone-modifier tracking and the current problem text. A class keeps that state in one place.

In this header, addKeyField now returns KeyField*, and KeyField is forward-declared. The implementation constructs a KeyField and puts it on a row with addRow, no longer going through addField. Callers such as VSaysPage have to store KeyField pointers. The unbindable-quote hint goes away from here, and probably a KeyCheck takes over that check.

Tests should pin down a few things:
- Ctrl+V pastes rather than setting CTRL.
- A lone Shift, Ctrl or Alt sets its name on release.
- Letters, Backspace and the left mouse button still edit the text.
- F-keys, keypad keys, the middle button and the wheel set the key's name.
- There is no length cap.